In the partition list, a long description's hint text can run past the right edge of its item. The item is a fixed width, but the hint is cut to a width that ignores the item's left margin and the gap between the name and the hint. The hint should always be elided so that it stays fully inside the item, with the full description still available as a tooltip.

Right now UiPartionListItem is fixed at 324 by 34. Its horizontal layout has a left margin of 19 and spacing of 8. In SetInfo, the description is elided to kHintSpace minus the name label's width, and kHintSpace is 325. That figure is even larger than the item itself. It does not subtract the 19-pixel left margin or the 8-pixel gap between name_label_ and hint_label_. So whenever the text is long enough to need eliding, the elided hint can be about 28 pixels wider than the room actually left beside the name, and it spills out of the item.

I'll compute the room from the same values that build the layout, so the elide width cannot drift from the geometry again. The fixed width, the left margin and the spacing each get a named constant, used both in the constructor and in the room calculation. The room is the width minus the margin, minus the spacing, minus the name's width. Keeping a separate magic number would just let the two diverge again.

There is one edge case. With a very wide name the room could go to zero or below, and I still need to check how ElideText handles that. The tooltip keeps the full text through PlainToolTip. A test should check that, for a long description, the elided hint plus the name, margin and spacing never exceed the item width.